When the program is told to end (for example at logout, which sends SIGTERM and then SIGHUP) while a modal dialog or error box is open, the end waits behind the dialog. The next signal then kills the process outright and the settings are lost. A close request made while a dialog is up is also thrown away. Open dialogs should close themselves and no new error box should appear. Different end signals should join into one normal, saved shutdown, and only the same signal sent twice should end the process at once.

Today the kit catches the end signals in its own internal layer. ProcessMessages returns -1 once EndSignalled() is true, and the test comment states the policy: the first request may wait behind an open dialog, and a second one ends the process. The GTK error box runs gtk_dialog_run, which knows nothing of signals, so a logout's SIGTERM stalls and the SIGHUP that follows kills us before settings are saved. After a modal dialog, KeepUnlessInput also drops SDL_QUIT and SDL_WINDOWEVENT_CLOSE, so a close box request made during the dialog never reaches the program. I'll move the signal catching into the system layer so the GTK session code can use it, and StartKit will call sys::CatchEndSignals. The event pump will call sys::EndSignalled.

In the GTK session I'll replace gtk_dialog_run with a RunDialog wrapper. It answers GTK_RESPONSE_DELETE_EVENT at once if a signal has already come. Otherwise it attaches a GLib fd watch on the signal descriptor that responds with delete-event. That needs the end-signal code to expose a readable descriptor, probably a self-pipe, and a negative value falls back to plain gtk_dialog_run. A signal that lands between the check and the watch has already filled the pipe, so the watch fires at once. ShowErrorBox skips the box entirely once the program is ending and prints to stderr. The filter drops only real input. Escalation must change so that only the same signal again kills at once, and the handler needs a look for that. Tests should check that each of SIGTERM, SIGHUP and SIGINT raised twice kills the process with that signal, and that all three raised once each leave ProcessMessages returning -1.